When a unit keeps sending and the line never goes quiet, the transport now refuses to send the next command and fails it with the status (4, 9). At the device-access level, though, the caller only learns that its function failed. The technician never finds out that the command was never sent, or why. That matters because a retry may or may not be harmless. Every exchange through the device access layer (plain commands, time-coded commands and the time sync) should show the catalogued error text for that status, and nothing extra for any other status.

Right now Exchange, ExchangeDfue and SyncDeviceTime reset AStatus and return false if there is no FCommObj. Otherwise each hands the transport's boolean straight back: SendReceive, SendDfueCommand or SyncDeviceTime. The transport can now fail with (4, 9) when the unit doesn't fall quiet before sending. That status lands in AStatus, but nothing here surfaces it. The callers further up only report that their own function failed, so the reason the command never left is lost to the user.

I'll store each transport result in a local, pass AStatus to one private helper, and then return the stored result unchanged. The helper calls ErrorBox with ErrorCodeText(4, 9) only when Fehlergruppe is 4 and Fehlercode is 9, and does nothing for any other status. That means including the error catalog header, and documenting the helper in the header as reporting (4, 9) only. I'm putting the check at the exchange level rather than in each caller. Those three functions are the points every sender passes through, so one check covers all of them, and the callers don't each need to learn a new status. The no-transport early return doesn't need the helper, since AStatus is freshly empty there.

The catalog has to carry a text and a class for (4, 9). Its test pins the text "Gerät sendet ununterbrochen, Befehl wurde nicht gesendet" and class 2, and raises group 4's added-row count to two. I still need to check whether any caller also shows its own box for a failure, which could mean two boxes for one press. A test at this level should drive a transport that returns (4, 9) and expect exactly one error box with that text. It should also confirm that other failures, such as (4, 1), raise no box from this helper and that the boolean passes through unchanged.